The header comment on utf8_error_description explains its output only by pointing at how an outside library's error type displays itself. Someone reading it cannot tell what text comes back. The comment should state the actual messages and what the index means, so callers can rely on them.

Right now the declaration says the function describes the first UTF-8 error "the way Rust's Utf8Error displays it" and returns nothing for well-formed, strict input. That defines our output by reference to another language's library. Neither the wording nor the meaning of the numbers is written down here. The implementation's comment leans on the same reference. The same goes for the serde-style surplus wording and the tracing-style filter comment, so those probably want the same treatment. I'd rather spell out the two message shapes in the header: "invalid utf-8 sequence of N bytes from index I" when a byte breaks a sequence, and "incomplete utf-8 byte sequence from index I" when the input ends mid-sequence. I is the start of the sequence.

The subtle part is N. In the implementation comment I'll say that N runs from 1 to 3. It counts the first byte and the continuation bytes that still fitted, not the breaking byte, which may begin the next sequence. A lead byte that can start nothing counts as 1. Tests should pin down exact strings for a bad lead byte, a truncated tail, an overlong, a surrogate and an above-U+10FFFF case, with their N and I values.